The desktop sweep benchmark points the program's settings at its scratch folder through QSettings paths. The program's store probably lives under the user's configuration folder instead, so a benchmark run may still read or write the user's real configuration. Keep every run's settings inside the scratch folder.

Before calling theApp.InitInstance(), DesktopSweep redirects QSettings' NativeFormat and IniFormat user-scope paths to workDir. That only covers data written through QSettings. The test helper RedirectSettings notes that the program's store lives in the user's configuration folder, so it is probably not written through QSettings. The benchmark can then read or overwrite the user's own files. The fix is to set XDG_CONFIG_HOME to the scratch path with qputenv before startup, using QFile::encodeName so non-ASCII paths survive. I include QFile and drop QSettings, since the benchmark no longer calls it.

Unlike RedirectSettings, the benchmark does not also keep the setPath calls. It never reads settings back through QSettings, so the environment variable is enough. Setting it must come before InitInstance. I still need to check whether XDG_CONFIG_HOME should be restored afterwards, the way the current directory is saved in previousDir. A worthwhile check is that a run leaves the real configuration folder untouched and writes its store under workDir.